The company info, room tenant and building windows each carry their own copy of the "kept for good" behaviour. That means the same title-only window flags and the same close-ignoring handler in every class. Any fix has to be made three times, and the copies can drift. The behaviour should be defined once and shared, with no visible change to the windows.

Today CompanyInfoWindow, RoomTenantWindow and BuildingWindow each derive straight from QMdiSubWindow. Each sets Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint in its constructor, so the title bar has no close, minimise or maximise button. Each also overrides closeEvent to call event->ignore(), which blocks closing through other paths. I want a single KeptSubWindow base in ui/common that does both things. These classes then derive from it, drop their flag lines, closeEvent overrides and QCloseEvent includes, and swap the QMdiSubWindow include for the new header. The constructors keep passing parent through.

A mixin or free helper would still need the override in each class, so a base class is the natural fit. The base has to set the flags itself, because the subclasses no longer do. Any other sub-window that repeats this pattern probably deserves a look too. A test should check that each window still has the title-only flags and stays visible after close().